When files copied from the device cannot be saved, the user only sees a generic "file save error" and has no idea which file failed. A name the device accepts may be too long or refused by the local file system. The message should list the paths of the files that could not be written.

Today WriteAll only counts failures. Result.Failed goes up when the folder cannot be created with mkpath, and again when the QSaveFile open, write or commit fails. FinishFiles then shows Text("mes_filesaveerror") with nothing else. Since the count is all the caller gets, there is no way to name the culprit. I'll add a FailedFiles string list to TWriteResult next to the counters and append folder.filePath(name) at both failure points. That keeps the counts as they are and still carries the names. Refused names stay counted separately and are not listed, because they never reach the disk.

On the caller side, FinishFiles appends ": " and the comma-joined list to the message. If the translated text ends with a period, it chops that off first. When failed is set for other reasons and the list is empty, the message is unchanged. The header needs QStringList. A test should make a write fail and check that both Failed and FailedFiles name that path, while successful writes leave the list empty.